The end-to-end test's game launcher only retries when the game dies within a fraction of a second of starting. A busy X server sometimes refuses the game later, so the "no display available" failure slips through and tests fail spuriously. The launcher should retry that failure reliably, whenever it happens during startup.

Right now E2ETest::launch forks the shell command, waits at most 0.3 seconds while the game is running(), and then retries only if the game has exited and game.err contains "no display available". It gives up after 3 attempts. The trouble is the 0.3-second window. The refusal from the X server can come later than that, and by then launch has already returned. The test then carries on with a game that is about to die. Making the fixed delay longer would slow every launch and still be a guess.

I'd rather wait for an actual signal that the game has started. Before forking, I record the output of xdotool searching for windows of class marsflyer. Then I poll every 0.05 seconds until the game exits, until that window list changes (meaning it has shown its own window), or until 20 seconds pass. Comparing against the list taken before the fork keeps windows left over from an earlier game from counting. After the loop, the existing check still returns unless the process ended with the display message. If the game never opens a window, launch just waits the full 20 seconds and returns while the game is still running. A test should pin down that a late "no display available" exit gets retried and that a normal start returns as soon as the window appears.